Ticking "include sub" on the customer list blocks the window until the total row count is computed. The first rows should appear at once, with the total count in the status bar filling in afterwards. Without that, large data sets feel frozen.

Right now the test opens the window with RowCount set to 10 and ticks CheckBox_IncludeSub. It then checks straight away that the first status panel reads "[共 N 条] [显示 10 条] [当前第 1 条] [选中 0 条]". That only works because the total is computed synchronously before the status text is set. I'm moving the count query off the GUI thread, so the rows and the partial status arrive first and the "共" figure lands later through a queued signal. Once that happens, an immediate QCOMPARE would race the worker thread and probably fail.

I'll switch to QTRY_COMPARE so the event loop spins until the count arrives, within its default timeout. The expected string stays exactly the same, because the final state shouldn't change. I'll add a short comment explaining why the check waits. The production side still needs a look: the worker must use its own database connection. A stale count from an earlier filter must not overwrite the status bar once the filter changes. Later assertions that rely on the full count may also need to wait.